The router script scheduler exposes its internal state as public fields. Its last-run time and its "range lines already done" flag can be read and written by anything that holds a scheduler. There is also no clear way to start a new run so that the range lines fire once more. The state should be read-only from outside, with one explicit way to request a fresh run, and the tests should read it through that surface.

Right now RouterScript keeps LastScriptRun and ScriptRangesDone as plain public members. step() updates them. The tests poke at them directly: they check that LastScriptRun is "7:00" after the exact lines fire, that it stays empty when nothing runs, and that ScriptRangesDone is true after the first pass over range lines. Any caller could also reset or overwrite them. That breaks the once-per-minute and once-per-run guarantees step() depends on. The one write an outside caller really needs is to make the range lines eligible again for a new run.

I'll make both members private. I'll add const accessors, lastRun() returning the "H:MM" of the last pass that ran and rangesDone(), plus startRun(), which clears only the ranges flag. I'm choosing a named operation over a setter so callers can't put the scheduler into arbitrary states. startRun deliberately leaves LastScriptRun alone, so the same minute still won't run twice. The tests keep the same expectations and just go through the accessors. Any production code that assigned ScriptRangesDone directly probably needs to switch to startRun(), and I need to check for that.